The settings dialog has no way to say whether the business issuing documents is a natural person or a company. That distinction decides what the withholding is called and whether a housing contract's mandatory extension applies. Users need to choose it in configuration and have it remembered.

Right now frmConfiguracion::CargarDatos fills the text boxes from leerTitulos, paints the printer combos and loads printers and Verifactu settings. cmdPechar_Click compacts identifiers 12 and 13, saves them through guardarTitulos and accepts. Nothing in the dialog records the issuer's kind. I'm adding a TipEmi integer column to tblTitulos in a migration step, plus a TipoEmisor enum whose values are 0 for Persona and 1 for Sociedad, with leerTipoEmisor and guardarTipoEmisor around it. I'm keeping it out of the titles string list so that list keeps its layout.

In the dialog, a cmbTipEmi combo gets the same background painting as the other combos. On load its index comes from leerTipoEmisor, and on closing with Pechar it is saved by casting the index back to the enum. This only works if the combo's items stay in enum order, with Persona first and Sociedad second. leerTipoEmisor has to return Persona when there is no row yet, and guardarTipoEmisor has to create the row if none exists. The tests should pin down several things: choosing Sociedad survives reopening the dialog, showing "Sociedad". Cancelling leaves the table empty and reading still gives Persona. Saving Sociedad directly then reads back as Sociedad.